The referee number field accepts or mishandles inputs that overflow normal integer parsing, such as "1e999" or a string of 300 nines. Only whole numbers from 1 to 999 should ever be stored. Oversized or exponent-style input must be rejected like any other bad number, not crash or wrap around.

The test OnlyWholeNumbersFromOneTo999AreStored feeds a set of bad inputs into the referee number field through skrivDommer and clicks SSCommand2. It already covers "12.5", "99999", "abc", the empty string, "0", "1000", "-3" and "40000". It does not cover input that breaks a naive conversion. Something like "1e999" could pass a floating-point parse as infinity, and 300 nines overflow any integer type. A parser built on stoi or atoi would throw or return garbage there, which means a crash or a wrong number getting saved. The validation probably has to check digits and length before converting, and I still need to look at where that check lives.

For the test, I add both cases to the existing loop. A C string literal cannot express 300 repeated characters compactly, so the loop now iterates over std::string values instead of const char*. SCOPED_TRACE and skrivDommer probably accept std::string, but I need to confirm that. The existing assertions must hold for every input: nothing is stored, and there is no exception.